There is no way to stop the server connection's requests that are in flight, for example when the user disconnects or quits during an upload. Also, a server check that fails at the network level reports only a result code, so the user never learns why. Both are needed.

Today LMServerConnection sends its requests as QNetworkReply objects, which are probably parented to the connection. Nothing can stop them mid-flight. checkLMServer posts CheckedServer carrying only ServerCheck and its result, so a refused connection or a timeout looks the same as any other failed check. The category listing already attaches a Failure reason, and the server check should do the same. I'll make it build the info map, and when reply.transportError is set it will add Failure using failureReason(reply, std::nullopt). The Failure key's comment needs widening to cover the server check too.

For cancelling, I'd rather not track replies in a new container. I'll take the direct QNetworkReply children and abort each one that is still running. Aborting goes through the normal finished path as a transport error, so a batch upload should fail its current file and, halted, end without any special case. That last part still needs checking against the upload code. A test should pin down three things. An aborted check carries Failure. A successful check carries no Failure. Cancelling while idle does nothing.